When an atlas has a Scale that is not yet carried out, keeping only some areas still builds bitmaps as large as the largest area, and again per area in some cases. Large areas can fail or use too much memory. Recording an area should need only small, bounded bitmaps and still give the same pixels.

Today, when `pending` is set, `RecordArea` clips the area to `covered` and stretches that whole piece onto bitmaps. It uses the `scratch` pair that `KeepOnlyAreas` makes up front, sized to the largest area, or, when scratch does not fit or the area sticks out, fresh bitmaps from `MakeBitmaps`. It then runs `RecordMaskedPaint` on them. So the peak bitmap size grows with the area. The code also has to clear scratch by hand and track offsets for the piece. Sharing or enlarging the scratch pair would keep that area-sized cost, so I move the stretch into the span picture itself. A new `SpanPicture::RecordMaskedStretch` takes both `StretchPlan`s and stretches a band of rows at a time onto bitmaps only as wide as the piece. It clips to the plans' bounds, so `StretchPlan` needs a `Bounds()` accessor.

`RecordArea` loses its `scratch` parameter. The header comment gets shorter, and the scratch setup in `KeepOnlyAreas` goes away. The edge cases are an area wholly outside the bounds, an area partly outside (rows and columns outside keep the target's pixels), and a piece height that is not a multiple of the band. A test should check that, for each of these, a recording made while the Scale is pending matches one made after `ScaleNow`.